The kpptool `dump` output does not say what kind of image a graphic object holds. It reports only "metafile" or "bitmap" and a byte count. When a graphic holds a metafile, I cannot tell whether it is an enhanced metafile kept as-is, a 16-bit metafile, or a picture the program recorded itself. For a metafile kept in platform form, the byte count is also taken from the wrong data. I want the dump to name each graphic's picture kind, including "none" when it holds nothing. For platform metafiles it should report the size of the actual metafile bytes, so saved documents can be inspected and checked.

Today the dump code for a graphic object writes `ImageKind` as "metafile" or "bitmap", based only on whether `ImageKind == kpImageMetafile`. `ImageBytes` always comes from `g.Picture->Picture().size()` for metafiles, or from `BitmapData.size()` for bitmaps. That is one label for three very different things. A `TKpMetafile` can be in `Emf`, `Wmf` or `Recording` form, and an EMF loaded from bytes is not the same as one we recorded through a canvas. Someone reading a dump cannot tell which one the file actually stored. The byte count is probably misleading for platform forms, because `Picture()` is not the raw metafile data.

I'll add a `Picture` field next to `ImageKind` rather than changing `ImageKind`'s values, since other tooling or tests may already compare against "metafile" and "bitmap". A small `PictureKindName` helper picks "emf" or "wmf" from `Form()`, "picture" for everything else, and "bitmap" for non-metafile graphics with data. It returns "none" both for an empty bitmap and for a metafile slot with no picture or an empty one. That way an object created with no image reads clearly. `PictureBytes` uses `MetafileBytes()` for platform forms and keeps `Picture()` for recordings, so an EMF's reported size equals the bytes it was loaded from.

The subtle case is WMF. As I understand it, the file format keeps only enhanced metafiles verbatim, and a 16-bit metafile is saved as a recording of itself. After a save and reload, a WMF should therefore dump as "picture", not "wmf". I'll keep the "wmf" branch so the name is correct for in-memory or future cases, but the test must expect "picture" after a round trip. A graphic with neither picture nor bitmap must yield "none" without touching null pointers. The new null check on `g.Picture` in `PictureKindName` covers that.

For the test I want a real end-to-end run of the tool. The existing `RunPicture` helper always prefixes "picture" and discards stdout. I'll give it an optional output buffer. When the buffer is given, the arguments are passed as-is and stdout is captured, so `dump` can be invoked directly. The test builds a document whose page 1 holds five graphics: an EMF from `mfw::Emf`, a canvas-recorded picture, a WMF from `mfw::Wmf`, a small bitmap, and an empty `TKpGraphicObject`. It saves the document, runs `dump`, and parses the JSON under pages[0].objects.

The assertions pin down the kinds in order: "emf", "picture", "picture", "bitmap", "none". They also check that the first object's `ImageBytes` equals the size of the EMF bytes that were loaded. That covers both the new naming and the corrected byte count for kept enhanced metafiles. I also need to add includes for the document, objects, page, canvas, picture and Qt JSON headers, plus `using namespace kp`.